When a player's shot clock runs out, or a foul ends in "They play again", the turn or score changes without a stroke. A saved replay misses that change and keeps showing the turn and score from the stroke before. Replays should show what the frame actually had from that point on.

Today ReplayStore only writes a record on stroke, plus begin and end. LocalLobby::onTurnEvent handles a time-out by calling frame.timeOut() and handles FOUL_RETAKE by calling frame.retake(), and the replay is never told about either. So the replay text keeps the status of the last stroke until the next stroke comes. I am adding a ReplayStore::ruling that appends a "T" record with a time, an optional event token (for a time-out, "yt" and the striker), the ball records and the status. The ball records mark the shot as changed, so the status closes it and is not read as an event of the next stroke. A retake token looks like a natural fit, but I am not using it: its reader puts the balls back to how they were before the stroke, and in this case the offender plays on from where the balls lie.

If the table has no open replay, the call does nothing. In the lobby, a small rule helper moves strokeMs forward by 1000 and calls ruling. A test should pin down that a replay taken after a time-out or a retake shows the new turn and score.